When a COM call fails with HRESULT 0x800401E3 (operation unavailable), the error reporting shows only a raw hex code, unlike neighbouring errors such as REGDB_E_CLASSNOTREG. The code should be recognised by name and turned into a readable "Operation unavailable" message so failures are easier to diagnose.

Right now the header defines a small set of HRESULT constants through MakeHResult, such as CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. HResultMessage switches over those constants to return friendly text, and anything else probably drops through to formatting the value into a char text[32] buffer. 0x800401E3 is missing from that set, so a caller that hits it, probably while looking up a running or active object, only gets a number. I will define MK_E_UNAVAILABLE with the same MakeHResult(0x800401E3) pattern, keeping the list in numeric order between REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. Using a named constant rather than a bare literal in the switch matches how every other case there is written, and it lets callers compare against it.

Alongside it, HResultMessage needs a case for MK_E_UNAVAILABLE that returns "Operation unavailable". The value must not equal any existing case, or the switch will not compile. A test should check that HResultMessage(MK_E_UNAVAILABLE) returns exactly that text, and that FAILED reports true for the constant.